Texts that only windows show, such as the full-table notice, the edited-subject-gone warning, the missing-field prompts, the config and manual messages, and the drive-unavailable text, live among the validation texts. They belong with the UI that shows them, so the validation layer keeps only checking logic and its own messages.

Today the insert form, the main window, the import window, the user-data dialog and the folder browser all include validation/dialog_texts.h. They take these window messages from the validation namespace: TableFullText, kEditedSubjectGone, kInserireComune, ConfigNotSavedText, ManualMissingText, kDriveNonDisponibile, kSenderRemedyWindow and the rest. None of these checks any input. They are what a particular window says, so the validation module ends up depending on knowledge about windows. I mean to move them under nerovale::ui, in a header that sits beside the other ui headers. Each caller then includes that header and calls ui:: instead of validation::. In this file, that means the full-table message in Inserisci and the edited-subject-gone message.

validation::SenderFaultText stays where it is, because it builds its text from the sender faults. Only the remedy string it receives from the main window moves to ui. The manual-text test has to follow the new names. Every text it collects must still reach the check, so the test keeps proving that the user manual explains each message. Any other user of the old header still needs a look before that header goes.